The game has no graphics quality or render-scale setting that the player can pick. On a weak machine the picture is always drawn at full quality and full resolution, so frame rates can suffer and nothing can be done about it. We want three things. The player's graphics choice should take effect as soon as the renderer starts. On a first run where no choice has been made, the game should measure real frames of a 3D scene, choose a fitting quality and scale, and remember that choice. A developer run that asks for a render profile should get a per-pass timing table written to a file at shut-down.

Today `cApplication::StartRenderer` queues the requested screenshots, creates the scene renderer and attaches the particle manager, then returns. It knows nothing about graphics settings, and the per-frame `InputStep` only drives recording, the frame driver, the input script and window input. The other pieces now exist: the options-panel buttons that cycle quality and scale, the saved `GraphicsQuality`/`RenderScale` attributes, `ApplyGraphics`, `cGraphicsCalibration` and `cRenderProfileRecorder`. The application still has to wire them into start-up, the frame loop and shut-down.

First, start-up. Once the scene renderer exists I apply the player's choice. With no choice I apply a default-constructed `GraphicsChoice`, which the options tests show to be high quality at 100%. That way the game starts with the best picture until something decides otherwise. With a stored choice I log it and stop there. Without one I start the calibration. A headless run or a run with `fixed_dt` skips this, because its frame times say nothing about the machine's pace and a measurement there would record a meaningless choice. The calibration member is built with `&ApplyGraphics`, so it can try settings itself while it measures.

Next, the frame loop. The calibration's frame step goes at the top of `InputStep`, where `dt` is the real frame time. It feeds the calibration every frame along with whether the scene renderer exists and has drawn something (`Rendered() > 0`), since menu frames would skew the result. The player may open the options panel and pick a quality mid-measurement. If so, their choice must win: I reset the calibration to a fresh idle instance and stop measuring, and `ApplyGraphics` from the options action has already applied their pick. When the calibration finishes with a choice, I log its report and call `RememberGraphics` so the next run reads it back. If it finishes without a choice, nothing is remembered and the default stays.

Then the render profile. If `render_profile_path` is set, I start the recorder before creating the scene renderer, so every frame is captured by both timer queries and finished time. An overlay is installed right after. At shut-down, `WriteRenderProfile` runs early, right after recording stops and before the game and renderer are torn down, while the recorder's data is still valid. It writes a heading with the frame count and the median per-pass table. If the stream fails, it logs an error naming the path and carries on, because a profile file should never block shut-down.

The header needs the two new members and three private methods, and the class comment should describe the first-run behaviour. `<fstream>` and the graphics, overlay and summary headers get included. I still need to check that `InstallRenderProfileOverlay` behaves sensibly when no profile was asked for.

For tests, the option-panel and settings tests cover cycling, saving, and not writing an unmade choice. At the application level, a run with a stored choice should apply and log it without starting calibration. A headless or fixed-step run without a choice should never calibrate. A player choice made during calibration should stop it without being overwritten. A render-profile run should leave a file that begins with the "Render profile:" heading.